The map rotation set up on the settings pages can't yet drive play: nothing picks the next map when one ends. The server should walk the chosen maps in order and wrap around, optionally pick at random within the rotation, or cycle every map when "loop all" is on.

The rotation namespace already stores each map's place in the rotation as a 1-based position in its `selected` field. It offers `outside`, `inOrder` and `description`, but nothing that answers "what plays next". I want that logic beside the other rotation helpers rather than inside the session code. It can then be tested against a `DataLoader` with a seeded `Random` passed in and the running counter passed by reference, instead of hidden state. That means the header has to include `platform/Random.h`. Callers that advance maps probably need to switch over, and that still needs a look.

With loopAll, every map is first given position k+1, so the list order becomes the rotation, and this persists. With loopRandom, I draw a position from the rotation's count, presumably 0 to count-1 plus one. If no map holds it, I fall back to the counter. The counter lookup retries once from 1 when it runs past the end. An empty rotation ends with 0.

Tests should pin down three things. First, a rotation of 2 then 0 plays 2, 0, 2, 0, 2. Second, loopAll yields 0 then 1 and leaves `inOrder` as 0, 1, 2. Third, random play never leaves a one-map rotation.